When the Raiju overdrive is switched off and later on again, its filters still hold whatever they last heard. That stale state can click or ring at the moment the pedal comes back. Other pedals in the chain share the same problem. When a pedal stops, it should forget what it had heard, and its settings, filter designs and glides should stay as they are.

Today RaijuOverdrive::process asks beginSwitchedStage on raijuOnRamp for the block's stage and skips all work when the stage is skip. While the pedal is skipped, the four biquads (raijuHpf, raijuMidPeak, raijuToneLpf, raijuBitePeak) keep their old state. When the footswitch comes back on, that leftover history plays out. reset() would clear the filters, but it also makes them pass-through, drops keys and snaps the ramp. That is far too much for a pedal that has only stopped. So I want a narrower clearHistory() that only resets the filters. It should fire once, at the edge where the stage turns to skip. A RestWatch member decides whether the pedal "stops" from whether the stage is active, and reset() tells it everything is already cleared.

I'll put this in a public beginSwitched() that wraps beginSwitchedStage. process will call it. runSwitchedPair then probably calls it on each pedal instead of taking the ramps, so the pair path clears history too; I still need to check that. The four-filter list now appears in the constructor, prepare, reset and clearHistory, so a private filters() helper keeps it in one place. Tests should check three things. A pedal that goes quiet and comes back must start from clean filters. Its designs and keys must survive. A pedal that keeps playing must never be cleared.